The first pass keeps one record for nearly every source line. It also reserves room up front for as many lines as the source has. Very large sources full of blank or comment lines, or long runs of identical instructions, therefore use too much memory. These runs should be kept compactly, and the second pass must still list and count them exactly as parsing does.

Today the statement log pushes a copy of the Statement for every kept instruction line, and a KeptLine for every line, even ones that hold only blanks or comments. StartPass reserves one slot per newline. To share records I need to compare a new Statement with the last stored one in KeepInstruction. A defaulted operator== on both is the simplest way to get that. It compares every member, including the bit-fields and the symbol pointers, so two statements are merged only when they are truly identical. That is what replay needs. An Instruction member inside Statement also needs its own operator==, or Statement's defaulted one won't compile.

The other half reuses the count field of empty, unlabelled, repeatable Nothing lines as a run length, capped at the field's largest value. Replay then has to list and finish each line in the run. Probably the test should mix blank and comment runs with labels and instructions, and check that composing the kept lines gives the same result as parsing.